Every benchmark program repeats the same Google Benchmark initialise, run and shut-down sequence in its main and always returns 0. I want one shared run step for all of them, so how benchmarks are run and what exit status they report is decided in one place and stays consistent.

This main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up, large start-up, export and history programs repeat the same Initialize, RunSpecifiedBenchmarks, Shutdown and return 0, and so does RunBrowserBenchmarks. Any change to how a run ends, such as handling of leftover arguments or a non-zero status, would have to be made in every copy. I'll put one inline corvix::bench::RunBenchmarks(argc, argv) in a shared BenchMain.h, and each main will return its result. The browser helper will include that header instead of benchmark.h directly.

I keep the application object in each main rather than moving it into the helper. The programs differ there: some need QCoreApplication, others QApplication, and some need PrepareQtBeforeApplication, an offscreen-platform fallback or setQuitOnLastWindowClosed. The helper takes argc by value and passes its address to Initialize. That is fine because no main reads argc afterwards. A test should check that each program still runs its filtered benchmarks and exits with the status the helper returns.